In the report designer, three buttons do nothing. The "Controllo Oggetto" entry (F11) and "Strumenti di allineamento" on the bars are disabled, and so is the "Attributi evidenziatura" button. That leaves no object inspector, no alignment palette and no way to set the highlight of text objects. The wanted result is this. Both tool windows can be toggled from their actions. They open beside the designer on the right, and their place and visibility are remembered between sessions. The palette aligns, centres and spaces the selected objects against a sensible reference object. The highlight button opens the highlight attributes for the selected text objects.

Today buildBars adds the inspector and alignment actions already disabled, with a note that they belong elsewhere. The highlight action is wired to an empty lambda and disabled. So the header needs owned pointers to the two tool windows, TInspForm and TAlignForm, created after the body is built. It also needs the two actions kept as members and made checkable, so that hiding a window can uncheck its toggle. The windows must be shown from the designer's showEvent and not during construction, so they appear beside the designer. Small private helpers will read, write and show a tool window together with its toggle action. I also add ReturnFocus, so the page takes the keyboard back after a tool window applies something.

The arithmetic of alignment already sits in fralignment.h as frAlign::apply over plain boxes, with a reference index, so Align(frAlign::Command) only has to collect boxes, apply them and record undo. The open question is the reference. Taking "last in the page's list" is the obvious choice, but it breaks a common habit: the user picks one object, then Shift-clicks others, and expects them to line up on the first one. So I keep m_reference, the object that was selected alone before Shift added more, for as long as it stays selected. If it is not selected, the fallback is the selected object last in the list. The page can delete objects, so this pointer has to be cleared whenever selection or deletion happens, or it dangles.

The tests pin down frAlign::apply. They check left and top, right and bottom minus the box's own size, and centring on odd and negative sizes where division truncates toward zero. They also check centring a group on the page when it is wider than the page, and even spacing taken in position order rather than list order, with remainders.